Equity questions cannot exclude dead cards, which are cards known to be out of play. The exact per-class dealing path treats every card off the board as live. Its pair classes, cost estimate and completions should respect dead cards so answers match real situations.

Right now pair_classes takes only the hero list, the villain list and the board. It groups pairs by the suit relabellings that keep the board, using suit_symmetry with no combos. choose_deals weighs dealing one pair per class against the pair tallies, and it too knows only the board. A dead card breaks symmetries. If a relabelling moves a dead card onto a live one, it can merge pairs whose completions differ. So the relabellings have to keep the dead set fixed as well, and deal_pair has to remove dead cards from the live cards. The cost estimates (pair_completions, tally_ns) also need to count completions over board | dead.

I'll add a trailing CardMask dead that defaults to 0 in both declarations, so existing callers keep their behaviour. I'll thread it down to suit_symmetry, and update the comment to say what the classes now preserve. Tests should check two things: a dead card that breaks a suit symmetry raises the class count, and exact totals with dead cards match brute force.